During refinement, each cycle rewrites the diagram file at row 0, and every write waits for the disk to hold the file before it replaces the old one. That makes long refinements slower for no gain, because only the final model's diagram is the one that stays. The intermediate diagrams should skip the wait. The final diagram should still wait for the disk, and it should still be checked and replaced whole.

Today firstrow() calls writefile(diagramm, diagramfile), which goes through OutFile. Its commit() always fsyncs the temporary file before closing it and renaming it over the target. The diagram is written again at every first row, so every cycle pays for an fsync, and only the last write matters.

I keep a file-level flag, diagramsync, default true, that a caller can set through a public syncdiagram(bool). firstrow() then passes it as a new sync argument to writefile, after binary false and checked true. In the output layer, writefile gains sync (default true), and false calls OutFile::skipsync. commit() then skips only the fsync; the check for non-finite values, the close and the rename stay as they are.

I could drop the fsync for the diagram entirely, but the final diagram should keep its durability. So refine() switches the wait off, and computefinal() switches it on through a scope guard that turns it off again afterwards, for further data sets.

A test should show that a write without sync still replaces the file, keeps its mode, rejects "nan" with message 320, leaves the old contents in place and leaves no stray temporary file.